The HDR document window's bottom bar looks and behaves unlike the rest of the application. The Strength slider and the help button are stock Qt widgets, and the bar behind them is a hand-painted gradient. The window should use the application's own kit controls and its own content-border treatment for that bar, so it matches the other windows. Also, when the window comes back from being minimised, it should land on the screen that holds most of it, following the shared window rule instead of a local placement rule.

Right now `createControls` builds `m_strength` as a horizontal `QSlider` with range 0 to 300, tracking on, and ticks below every 100. `m_help` is an auto-raised `QToolButton` with a themed help icon and a fallback icon. The `Content` widget paints the bottom bar itself in `paintEvent`, filling a gradient strip `mainwindowframe::kBottomBar` high with a darker line along its top. `changeEvent` handles a return from minimised by calling `mainwindowframe::keepOnScreen` against the current screen's available area. It skips that when the window is full screen or maximised. All of this is local code that copies, roughly, what the kit already provides.

I'll switch to the kit types: `ifkSlider` for Strength and `ifkButtonLite` for help. The slider gets Minimum 0, Maximum 300, LiveScroll, and four tick marks with `TickDirection` 1. Four marks over 0 to 300 matches the old interval of 100. The meanings of `setKind(0)`, `setSize(2)` and the button's `Kind = 34` are not obvious from the names, so I need to check them against the kit to be sure they give a standard small slider and the help glyph. The kit's `ValueChanged` signal carries no value, so the slot reads `m_strength->value()` itself. The button's signal is `Action` rather than `clicked`. The header's forward declarations, member types and the `Strength()` and `HelpButton()` accessors all change type to match.

Once the bar is a content border, the gradient in `Content::paintEvent` is redundant. I'll drop it and call `ifkWindowExtensions::SetContentBorderThickness(this, 0, kBottomBar, true)` in `Open`. For restoring, `EnsureIsOnScreen(this, -1)` goes inside `guarded`. After that, `keepOnScreen` has no callers, so I'll remove it, its declaration, its `<algorithm>` include and its two test cases. The remaining test covers only `fitSmallScreen`, so I'll rename it to say that. The old restore path left full-screen and maximised windows alone, so I still need to confirm that `EnsureIsOnScreen` does not resize such a window.

In `Open`, the stored strength used to be clamped to 0 to 300 before `setValue`. I'm dropping the clamp on the assumption that `ifkSlider::setValue` clamps to Minimum and Maximum. I need to confirm that in the kit, because a stored value of 350 or -5 must not reach the engine unclamped. The comment there still holds if the kit slider, like `QSlider`, signals only on a change of value. When the stored value equals the initial 100, no signal fires, which is the same as before.

Callers elsewhere need a look. The window test called `HelpButton()->click()`, which the lite button probably lacks. It should simulate a real left click at (11, 11), the centre of the 22 by 22 help rect, which also exercises the button's own hit testing. The slider benchmark includes `QSlider`, so it needs the kit header instead. I'll also check it for any use of `QSlider`-only API when it steps the value.

For tests, the help-button test must still show exactly one link opened, ending in `/index.html`. I'd like a check that setting Strength outside 0 to 300 lands on a bound, and that a value change reaches `Strength_ValueChanged` with the new number. The `fitSmallScreen` cases stay as they are. Restoring onto the right screen depends on the kit, so it is better checked by hand across two monitors.